Two tests, the Generate test for the user's picture choices and the file-commands save-as-then-open test, each spell out the same six mouse steps to set up one request. When the reference request changes, both copies must be edited and can drift apart. The setup should live in one shared place.

Right now the save-as-new-then-open test in FileCommandsTest types a name and then repeats six WindowProbe calls. It picks index 1 in cmbStatus and index 1 in cmbPods, clicks picRadiator, releases over picFuel at 37.0, and picks index 1 in cmbSlot1 and index 3 in cmbSlot2. The Generate test WritesWhatTheUserSetUpOnThePicture has the identical block and compares the output with kOneRequestText. It is one setup written twice, so it can drift.

I'll give WindowProbe an instance method, MakeOneRequest, that runs those six steps against its m_view, and call it through m_probe in both tests. It has to be an instance method because it needs the view, while the existing helpers are static and take the widgets. The order of the steps stays the same, and so do the 37.0 value and the default y and button of ReleaseOverGauge. So the Generate output and the saved bytes should be unchanged. I still need to check that m_probe exists in both fixtures and that its m_view is the same window as m_window. The existing assertions already fix the result in place.